The WAVE header writer and the PCM layout declaration aren't laid out the way the project's formatter would leave them. The GUID tail byte table wraps unevenly, and one trailing comment is misaligned. Tidy both so that running the formatter produces no churn and later real edits stay readable.

In WaveHeaderOf, the kGuidTail table holds the twelve trailing bytes of the extensible sub-format GUID. Its first row has eight values and its second row four, which is probably not what the formatter would produce. I want two even rows of six. That mirrors the GUID's own grouping less than a byte-per-line form would, but it keeps the table compact. Separately, in the PcmLayout struct, the comment after bits starts one column left of the comment after floats. I'll shift it so the two line up.

This is layout only. The twelve bytes and their order must stay exactly as they are, because the loop pushes them straight into the header after the format tag. The same goes for the channelMask masking and the bits default of 16. Existing header tests should still pass unchanged. A byte-for-byte check of an extensible header is the pin worth keeping.